Comparing handling records field by field is written out separately in several places: the undo history has its own field count, field-size helper and whole-record comparison; the code that syncs live records has another; and profile export has its own "do these fields differ" loop. They can drift apart, for example on which bytes count or when a field is added. I want one shared way to compare and copy records by their fields' bits, ignoring padding, used everywhere. The undo history's behaviour must stay exactly the same.

This file keeps its own kFieldCount, computed from the size of kHandlingFields. It also has a FieldSize that takes a FieldType and returns 1 for Int8, else 4, and a SameFields that walks every field through FieldBits. The handling-fields header already offers FieldSize on a HandlingField and kHandlingFieldCount. Meanwhile the live-record code has a faster SameFields that memcmps spans of field bytes, and profile export has its own Differs. I'm moving SameField, CopyField, SameFields and a ranged field-difference check into the handling-fields module so each exists once. The span-based SameFields is the one to keep: its static_asserts pin the layout and it fails to compile when the field count changes.

Here I drop the local helpers. FieldBits and SetFieldBits call the header's FieldSize on the field entry. The static_assert on model and field counts, kMaxChanges and the loop in CloseStep switch to kHandlingFieldCount. The remaining SameFields calls in this file probably resolve to the shared declaration now, which I still need to confirm. The file's opening comment still holds for the shared version. Bits are compared rather than floats, so a NaN equals itself and -0 differs from 0. Padding is excluded because the spans cover only field bytes, and Int8 fields contribute one byte each. kMaxChanges keeps its value only if kHandlingFieldCount equals the old sizeof-based count, which it should, but I'll check.

Tests should pin these down. A record compared with an identical copy holding a NaN is the same. -0 against 0 differs. Records that differ only in padding bytes are the same. A one-byte field change is caught. An undo step records exactly the fields that changed and restores them. Changed-only profile export lists the same entries as before.